Some control accessors run many times per frame, and each call looks up its control by name in the window's registry again. That repeated string lookup is wasted work on a hot path. Such callers want a way to resolve the name once per window and reuse it. They must still see a control that is later put in under that name, and must never get a stale result after the window is replaced.

Today `ControlAs(name)` calls `FindControl`, which hashes the name and searches the registry. It then casts the `Ref<Control>` it finds, every time. I want an overload that takes a small cache object owned by the caller. On a hit it skips the lookup. I will cache the address of the registry entry, not the `Ref` itself. Controls are only added or replaced under their name, so the entry's slot keeps its address, and a replacement is picked up on the next cast. I still need to confirm that the registry container keeps element addresses stable. The transparent hasher suggests a hash map, which probably does.

The cache has to tell which window it belongs to. Keying it on the window's `this` pointer would fail: a new window can reuse a destroyed one's address, and the cache would then point into freed memory. So each window gets a `serial_` from a static counter starting at 1, and the cache's default of 0 never matches a real window. A name that is missing returns an empty `Ref` and leaves the cache untouched, so it can succeed once the control exists. Tests should cover four cases: repeated calls return the same control, a replacement under the name shows through, a newly created window forces a fresh lookup, and a missing name that is added later is then found.